The fault tests check how much memory the command-line program uses, but the figure they read is wrong. The peak reported for the child starts from the test process's own memory, so it measures the test as much as the program. Under a sanitizer the program's peak is also swollen by freed-memory quarantine and per-allocation stack records, and huge inputs crawl. A child killed right away can also leave no log behind. I want measured runs to report the program's own peak and exit status, sanitized runs to stay lean and fast, and every run to leave a log.

Today `runCli` forks, and the child opens the log, redirects stdout and stderr into it, builds the argument vector and execs `THT_CLI_PATH`. The parent optionally sleeps and sends SIGKILL, then calls `wait4` and takes `ru_maxrss` from the returned rusage as `peakKiB`. The trouble is that the forked child begins as a copy of the test process, and its maximum resident set probably carries over through the exec, so the reported peak can be the test's footprint rather than the program's. The numbers are meaningless exactly when the test is large.

I considered resetting or subtracting the parent's usage, but rusage gives no clean baseline. Instead, unkilled runs go through a small peak-memory launcher at `THT_PEAK_PATH`. It takes a file path followed by the real command, starts the program itself, and writes the exit status and peak into that file. The parent reads both back, overriding `status` with the launcher's value, and fails the expectation if the file cannot be read. Killed runs skip the launcher. Killing the launcher would probably leave the real program running and write no file, and their peak is not asserted anyway, so the comment now says the peak is for runs that were not killed. Plain `waitpid` is enough then. The launcher program and the build definition of `THT_PEAK_PATH` still have to be added elsewhere and need a look.

For sanitized builds I append quarantine and stack-context limits to any existing `ASAN_OPTIONS` and set the result in the child before exec, so the launcher and the program inherit it. A plain build ignores the variable. The argument vector and the options string are built before forking, so the child only calls setenv, dup2, execv and, should execv fail, _exit.

The log is now opened in the parent with `O_CLOEXEC`, before the fork. A child killed at once still leaves a file to read, and the descriptor does not leak into the exec'd program beyond the duplicated 1 and 2. The parent closes its copy after any kill, and removes both the log and the peak file at the end. A test should check that a measured run reports a plausible peak independent of the test's own size, that the exit status matches, and that an immediately killed run yields status -1 and a readable, possibly empty log.